In the new tower screen tests, the rank list test checks the observe buttons on places 1, 9, 10 and 11. Only the rows the table view has actually laid out exist as children, so the rows beyond the view come back empty and the test dereferences a null pointer instead of failing cleanly. Those places need checking the way the list fills them when scrolled in. Separately, the sent-command checks compare hex strings built by a private helper in this file. They should compare the sent bytes directly through the shared test support.

Today `show(i)` in `OwnRanksRowsAndObserveButtons` finds a row with `child(rank, i)`, casts it to `UI_newtower_rankcell` and returns its `mc_show` container, or null. The lambda feeds straight into `show(9)->isVisible()` and `tap(rank, show(9))`. A table view usually builds cells only for what fits on screen, so places 9, 10 and 11 are probably not children at all. When that happens the test crashes instead of reporting something useful. The checks on those rows matter here: one id is 2^31 and must stay hidden, and 2^31 − 1 must show and send its charid.

I'll build the rows the way the list does when a cell scrolls in. I'll call `rank->createCellAt(rank->getTable(), i)`, then `rank->updateCellAt(cell, i, 0)`, and read the row from the cell with `getChildByTag(100)`. I still need to confirm that 100 is the tag `updateCellAt` gives the row, and what the trailing 0 means there. Scrolling the real table would be the alternative, but it depends on cell sizes and view geometry and would make the test fragile. Asking the data source directly tests exactly the code that fills a row. The cells aren't parented to anything, so I retain each one, keep it in a vector, and release them all at the end of the test, after the back button closes the screen. `show` is called several times for the same index, so it makes a fresh cell each time. That's fine, because every one goes into the vector.

Before any `isVisible()` call I'll assert that `show(i)` is non-null for 1, 9, 10 and 11, streaming the index so a failure names the row. If one of those asserts fires, the function returns early and the retained cells are never released. That's a small leak confined to a failing test, and I accept it. The tap on `show(9)` now hits a detached cell's container. I need to check that `tap` drives the node's handler directly and doesn't depend on it being inside the table's hierarchy. If it does depend on that, the "never sent" check would pass for the wrong reason.

For the byte checks, `hexOfBytes`, `sentHex` and `hexOf` exist only to turn a command struct and a sent buffer into comparable strings. I'd rather compare `Bytes` against `Bytes`, using a helper in `maintest` that copies a command's raw bytes into a `Bytes`. That helper sits next to the `maintest::Bytes` typedef. I need to check whether it already exists and add it there if not, so other screen tests can share it. With it in place, all three local helpers go, and so does `<cstdio>`'s `snprintf` use, if nothing else needs it.

The call sites that change are the reset and rank-info requests in the difficulty test, the per-buffer check in the entry-collecting helper, the three `stReqSelectAttrAdd` choices in the bonus test, and the observe request in the rank test. The separate size assertions (7, 6, 8, 14) stay as they are, so a layout change is still caught even if the helper were wrong.

The tests should pin down that rows beyond the view can be inspected at all. Place 9, with id 2^31, keeps `mc_show` hidden and sends nothing when tapped. Place 10 shows its button, and tapping it sends exactly one observe command with charid 0x7FFFFFFF. Every command comparison stays byte-for-byte.